When a statement deletes or updates many rows that share an indexed value, each posting removal reads, parses and rewrites the same index bucket again. Bulk deletes then scale badly. Removals that land in one bucket should cost one read and one write. The stored result must be exactly what removing the pairs one at a time gives today.

Today remove_posting takes one (value, row id) pair. It hashes the value to a bucket key, then reads and rewrites that bucket. A statement that drops a thousand rows with the same value therefore rewrites one bucket a thousand times. I want a small header-level collector that gathers pairs over a statement and then applies them grouped by bucket key. Each item stores its key next to the pair, so grouping needs no rehash. The contract stays "as remove_posting for each pair in the order added", because whatever bytes end up on disk must not change. Batching the callers alone is not enough: the bucket still has to be handled once per key. For the common bucket holding a single entry, I can edit the row-id list as text instead of parsing it. That fast path has to bail out on anything it does not fully recognise. This covers leading zeros, a trailing comma, odd whitespace, a different value under the same key, or text that is not JSON. Values must match by their stored bytes, so 0.0 and -0.0 count as different.

The test should run many bucket shapes against many removal sets. The shapes include duplicate ids, a second colliding entry, an empty list and malformed text. The removal sets include removing every id and a value the bucket does not hold. Each final bucket must equal what one-by-one removal through the parsed bucket gives, including whether the bucket ends up deleted. The delete and update paths in the executor still need checking to see where they should collect removals instead of calling remove_posting directly.